The STS runner's running totals disagree with each other. When a searched position is reported, its resolved count already includes that position, but the score and maximum-score sums are only added after the report is written. So any running figures printed for that position lag behind by one. Resumed positions count their points in a separate copy of the same logic, which makes it easy for the two paths to drift apart. Every position, searched or resumed, should be counted the same way, and the totals should be complete before it is reported.

In `search_position`, `resolvedCount` is bumped before `write_position_lines(run.reports, outcome, c)`, but `scoreSum` and `scoreMaxSum` are bumped only after that call. `take_resumed` does all three updates together, plus `positionsSeen` and `resumedCount`. That is two copies of the same point accounting, and they differ in order. Since `write_position_lines` receives the counters, it probably prints running sums. If it does, those sums exclude the position just scored while the resolved count includes it.

I want one small helper in the anonymous namespace, `add_points(StsCounters&, score, scoreMax)`. It adds both sums and counts the position as resolved when `score == scoreMax`. Both paths call it. In `search_position` I call it before `write_position_lines`, so the report sees a consistent snapshot. `take_resumed` keeps its own `positionsSeen` and `resumedCount` increments, because only that path owns them. The unrecognized-bm counter stays specific to searching. I could instead just move the two additions above the write call, but that keeps the duplicated logic that caused the mismatch. I also drop the needless `std::to_string` when streaming `positions.size()` to `std::cerr`. The output text is unchanged.

I still need to check what `write_position_lines` actually prints from the counters. If it emits cumulative sums, the report content changes from one position behind to current. Any expected-output fixtures would need updating. A test should run a suite that has at least one resumed position and one searched position. It should check that the final `scoreSum`, `scoreMaxSum` and `resolvedCount` equal the per-position totals. It should also check that the first searched position's report line reflects its own points.